The document checker runs its checks on a single-thread QThreadPool. To keep the render service alive it relies on setting the thread count and a -1 expiry by hand. Other places (the viewer's state writer, the CLI's job threads) each build their own one-off thread arrangement for the same purpose. The checker should express "one dedicated thread that stays for the object's life" in the project's shared way, with no change in behaviour.

Today DocumentChecking owns a QThreadPool. The constructor limits it to one thread and sets the expiry to -1 so that thread never retires. This matters because the RenderService made in poolService() belongs to the thread that made it. The destructor cancels, queues m_service.reset() onto that same pool, and waits for it. I'm moving to the SerialThread from base/WorkThreads.h, built with WhenIdle::Stays. That states the same two guarantees, one thread and kept while idle, in the member declaration. It replaces two setter calls in the constructor that a later edit could easily drop. The constructor becomes empty, and its comment moves above it and names the option.

The contract has to hold exactly as before. The start() lambda still checks isCanceled() first, and checkAll still uses the service of that one thread. The destructor still ends the service on its own thread and waits for that. I'm renaming poolService() to threadService(). pool() becomes thread() returning SerialThread&, and the tests that occupy the thread need updating to match. The header drops QThreadPool and includes WorkThreads.h. A test should still pin down that the window answers while checks wait on an occupied thread, and that destruction waits for the check in flight.